Hero creation code for races and classes is full of bare numbers. Class 1, races 3, 4 and 5, class 4, and resistance slots 4, 5 and 5 through 8 show up in conditions and array indexes. A reader can only tell that "race 4" means dwarf or "slot 5" means fire by checking the data tables or the comments. This makes the rules easy to misread and easy to break when the lists change. The same numbers appear in level-up code. I want these rules to read by name, with behaviour exactly as it is today.

Right now ApplyClass grants Literacy to class 1 unless the race is 3 or 5, and adds the class's element resistance to resistance_base slots 5 through 8 inclusive. ApplyRace skips a Literacy raise when race is 4 and class is 4, and adds magic and fire resistance into slots 4 and 5. The comments beside these lines are the only things that say what the numbers mean: warriors, orcs, trolls, dwarves, barbarians. The resistance slots have no comment at all. GainLevel in another file repeats the same codes for elves, dwarves and wanderers, plus the same 5..8 loop.

I will give these values names in small namespaces, races, classes and damage_kind, and use the names everywhere these rules test them. That means kWarrior, kBarbarian and kWanderer for classes, kElf, kOrc, kDwarf and kTroll for races, and kMagic, kFire and kAcid for damage kinds. The codes are plain ints in the save data and in HeroChoice, so a scoped enum would force casts at every comparison and every resistance_base index. Int constants in a namespace fit the style the monster record header already uses for its flag and action codes, and they compare and index directly. The loop bounds become kFire..kAcid. That keeps the inclusive range and makes it clear that it is the elemental block. I will keep the static_cast<size_t> there as it is. The two direct indexes with kMagic and kFire should convert implicitly, the same way the old literals did.

Each value must match the old literal exactly: kWarrior 1, kBarbarian 4, kWanderer 3, kElf 2, kOrc 3, kDwarf 4, kTroll 5, kMagic 4, kFire 5, kAcid 8. Barbarian and dwarf are both 4, and orc and wanderer are both 3. That overlap is why a mix-up would compile without complaint. I need to read each site carefully to pick the namespace that matches the field being tested. Other places that test race, class or damage kind with literals still need a look. The monster constants in the monster record header are probably moving to a shared place in the same pass, and their includes need checking.

Tests should confirm that behaviour is unchanged. A warrior human gets Literacy, while warrior orcs and trolls do not. A dwarf barbarian does not get the race's Literacy raise, but other dwarves do. Class element resistance lands in slots 5 to 8 and nowhere else. Race magic and fire resistance land in slots 4 and 5.